In the continuous and spread layouts, the page view keeps rendered tiles only on each page it holds. A page that is handed over again, or scrolled back to after its tiles were let go, gets all its tiles rendered again. The single-page image already keeps its tiles in the page worker's cache. The multi-page layouts should use the same store, so that returning to a page shows it without re-rendering while the cache budget still holds the tiles. A view's tiles should leave the store when the view goes away or changes store.

Today `setTileStore` is an inline forwarder to `imPDGImage->setTileStore`. The PageView itself keeps no pointer to the store. `missingTiles` is a const query that counts which covering tiles are absent from `held.tiles` and returns them. `renderPageTiles` then renders those tiles, sets their device pixel ratio and puts them in `held.tiles`. Nothing outlives the Held entry, so the continuous and spread layouts re-render a revisited page from scratch. The single page does not have this cost.

The fix is to keep the `shared_ptr<PageWorker>` in the view as `store_`. `setTileStore` goes out of line and still forwards to the image view. After each render, the view puts every new tile into the store with `keepPicture`. `missingTiles` then checks the store with `picture` before it counts a tile as missing, and any tile it finds goes straight into `held.tiles`. This means `missingTiles` has to stop being const and take a non-const Held. For the same reason, the Held reference in `paintPages` loses its const. I could have cached inside Held instead, but Held is the near-view set that the view drops, and the worker's cache already has a budget. One shared, budgeted store is the better choice.

The key has to tell apart everything that changes the pixels. It holds the page's identity (`page.Id()`), the held pixel size and the ratio, ink and paper in hex, and a packed number for smooth, mirrored and quarter turns. The tile's x,y comes last. Several views may share one worker, so each view gets a prefix "page tile N " built from a process-wide atomic counter. The counter is assigned the first time a store is set, and it stays the same if the store is replaced. Because the prefix ends in a space, dropping view 1's prefix cannot catch view 12's keys. When a view is destroyed, or before a new store takes over, it calls `dropPictures` with its prefix on the old store. This stops a closed view's tiles from using up the budget. A view with no store keeps its current behaviour, because every use checks `store_` first.

I need to check that the key captures everything drawn into a tile. Marks are probably painted over tiles, not baked into them, but that is worth confirming. I also need to check that `Id()` changes whenever the page's pixels do. The part renderer in another file now scales colour pages per part, so colour tiles go through the same path and the same cache. A tile taken from the store must keep its device pixel ratio. It does, because the stored image already had it set.

Tests should check several things. First, scrolling a page out and back, or handing the same page over again, should leave `pageTilesRendered()` unchanged while the store holds the tiles. Second, a change of ink, paper, smoothing or orientation should render again. Third, two views on one store must not share tiles. Fourth, destroying a view, or giving it a new store, should empty its prefixed entries from the old store.